The benchmark harness has groups for loading, the main window, reports, previews, custom reports, statistics, packing, upgrading and images, but nothing for the new CSV export and import on the File menu. I want a "csv" group I can run like the others. It should time a full export of every stamp in the main window's current order, next to the value report written as text so the two can be compared. It should also time importing that file into an empty catalogue through the menu and import window, until the main window shows the stamps. Silent failures must be reported as errors.

Today `BenchGroups` lists nine names, and `RunBenchGroup` sends each one to its own function through an else-if chain on the group string. Each group opens the main window through `OpenMainWindow`, reports timings with `EmitTime` and peaks with `EmitPeak`, and reports problems with `EmitError`. Dialogs are answered ahead of time by queuing files in `gPrompts`. None of the groups touches CSV. I need a `CsvGroup(dir, runs)`, a "csv" entry in the list and a branch in the dispatch.

For export I call `ExportStamps(*gDb, out, gSortOrder)` directly instead of going through the menu. The menu handler's `ExportToCsv` probably asks where to save, and that is not the work I want to measure. The call gives me an `ExportResult` I can check: if it is not `Written()` or its stamp count differs from `gStampRs->RecordCount()`, that is an error. I want the export judged two ways, by absolute time and by its ratio to the value report. So I emit the same measured milliseconds under "csv-export" and "csv-export-ratio", and run `ValueReport` with `gRptTarget = 2` and a queued file name as "csv-value-text". The harness targets can then relate the two. I also check that the value report file was written.

Import is different, because the work I care about lives in the window: the preview, the plan that matches the code lists, and the single transaction. So I follow the user's path. I trigger the action found by its object name "mnuImport", which frmMain now gives it. I queue the export file in `gPrompts->openFiles`, then take `frmImport::Instance()` and call `cmdImport_Click`. Inside the timed block, `shown` records whether `gStampRs` then holds as many records as were exported. That relies on the window's `Imported` signal reaching `ReloadCatalogue` within the call, which probably happens synchronously, but I should confirm it. If the window never appears, `shown` stays false and the group emits an error.

Before importing I unload and delete the first main window, so its catalogue is no longer held open. Each import run gets its own folder. In it I create a fresh `stamp.mdb` with `CreateCatalogue` and point `gAppDir` at the folder, so the new main window opens the empty catalogue. I clear `gAppDir` at the end so later groups are not affected. Building a catalogue per run is costly, so import runs are capped at `std::min(runs, 3)`. The import shows one summary message. I remove it from `gPrompts->shown` only if it starts with the stamp count in US English formatting followed by " stamps added". Any other message stays and shows up as unexpected.

Other pieces must be in place for this: the csv headers and `<QAction>` for `findChild`, and in frmMain the export and import actions with those object names. Those actions are disabled in edit mode, and `ReloadCatalogue` reopens the stamps in the current order via `StampSortSql`. The importer probably drops and restores the text-key triggers around its bulk insert, and that is part of what gets timed.

To check the change, running the "csv" group should emit csv-export, csv-export-ratio and csv-value-text each run, and csv-import on each of up to three import runs, plus the csv-export and csv-import-peak peaks. It should emit no error on a healthy catalogue. A broken export count, a missing value report or an import that leaves the main window short should each produce the matching "csv:" error, and "csv" should appear in `BenchGroups`.